The double-click edit test moves the focus cell in code instead of clicking the way a user does. I want it to click the row and then double-click it. Programmatic focus moves after loads, saves, inserts and deletes should also leave the grid's selection anchor matching the focused row, so later clicks behave correctly.

Right now the test calls grid.SetFocusCell(2, 2) and then sends OnLButtonDblClk. That skips the mouse-down and mouse-up path entirely, so it never checks that a real click puts focus on row 2 before the double click opens the edit panel. Several code paths move focus with SetFocusCell without touching m_idSelectionStart: SetRowValues, and the insert, delete and save branches of OnWriteReply. That probably leaves the selection anchor on an old row, and a following click could then act against a stale anchor. I'll set m_idSelectionStart to the same row those paths focus. On delete, that is `next`, which is std::min(row, m_nRows - 1), and column 0 when the grid has only one column. Separately, SetRowHeight(row, GetRowHeight(row)) in OnLoadReply just writes a row's own height back. I'm dropping it, but I still need to check that nothing relies on a side effect of that call.

In the test I'll send OnLButtonDown and OnLButtonUp at the cell centre and then assert that GetFocusCell().row is 2 before the double click. That way, if the click handling breaks, the failure shows up there and doesn't look like a double-click bug. The test should still pin down that the line node's panel opens, shows 品2, and saves the changed quantity.